Two browser benchmark programs each carry their own copy of the same main-function setup. That setup picks the offscreen Qt platform unless one is already set. It points the desktop's shared thumbnail cache beside the benchmark data instead of the user's cache. Then it runs Google Benchmark. The copies can drift apart, so each program should get this behaviour from one shared place.

Right now two benchmark mains repeat the same steps. Each sets QT_QPA_PLATFORM to offscreen when it is empty, sets XDG_CACHE_HOME to the xdg-cache folder under DataRoot(), and builds a QApplication. Each then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. One copy has a comment explaining the cache redirect and the other does not, which shows how the copies are already drifting. The window-helper header in the benchwindow namespace is already shared by the browser benchmarks, so it is the natural home. I'll add an inline function there so header-only use still links, and the function keeps the explanatory comment. That means pulling in benchdata.h for DataRoot(), QFile for encodeName, and benchmark/benchmark.h.

The order has to stay the same. The environment variables must be set before the QApplication is built, because the platform is picked at construction. The application must also outlive the benchmark run, and keeping it a local inside the helper does that. One main has an execv re-exec step that must still run first, so only its tail becomes a call to the helper. The other main has to include benchwindow.h. The tests' separate resize-and-activate setup moves into StartedApp. To check the change, I'll build both benchmarks and confirm they still run offscreen and write their thumbnails under the data root.